When the JBIG2-to-PBM dump tool cannot write a page file, it reports only "cannot write <path>", with no reason given. Worse, if a write or the close fails partway through, a truncated PBM stays on disk and looks like a finished page. The error should say why the write failed, and no partial page file should be left behind.

Right now write_layer_pbm opens the output with fopen. It writes the rows, either in one fwrite when rowBytes equals stride or row by row otherwise. It folds the fclose result into ok. On any failure it sets *error to "cannot write " plus the path and returns false. The message drops errno, so a full disk, a missing directory and a permission problem all look the same. A failed fwrite or fclose also leaves a short file behind that looks like a valid PBM. The fix is to append std::strerror(errno) to the message on both the open failure and the write failure, and to delete the file after a failed write. That needs cerrno, cstring and filesystem.

For the deletion I use std::filesystem with an error_code rather than std::remove. It avoids throwing, and it lets me check is_regular_file first, so only a plain file or a link to one is deleted and not some other kind of entry sitting at that path. One caveat: errno after fclose is probably the most recent failure, but with the row-by-row loop, which I also reflow onto two lines, the reported errno comes from whichever call failed last. That is good enough. A test should fill a small filesystem or write to /dev/full-like targets and check two things: the error text carries a reason, and no page file remains afterward. It should also confirm that an unopenable path still reports its errno text.